Forms can't yet do what a small multi-window tool needs. A second form can't be hidden and reopened, retitled at run time, or opened beside the main window. There is no right-click menu on a form, and menu shortcuts don't work from the keyboard. Controls stay put when the user resizes a window, even when they are anchored. There is no tree view or column list, and no plain information box. Helpers that differ by system, such as line breaks and file-name handling, are missing. All of this should work the same on every backend.

Today the backend interface is thin. A TWidget has only a virtual destructor. TFormWindow exposes only Handle and a Show that places the window once, as the form's Position says. The factories cover edits, memos, buttons and labels. Beside those there is ShowErrorBox, the open dialog and the clipboard. Everything the framework wants from a native window has to pass through this header, so each new form feature needs a matching virtual here that every backend fills in.

For widgets, I add SetBounds and SetCaption to TWidget as no-op defaults rather than pure virtuals. Only some widgets need them: a label needs a new caption, and any anchored control needs moving when TForm::Resize recomputes its bounds from the design layout. Pure virtuals would force empty bodies on every existing widget. Trees and lists are a separate kind of widget, because they must take columns and rows, so TRowsWidget makes SetColumns and SetRows pure. I keep the tree model deliberately flat. Rows arrive depth-first, each child's Indent one more than its parent's, and the tree is shown fully expanded. That avoids a node API in the backend. The header then needs ComCtrls.h for the column and row types and for TTreeView and TListView in the new factories. TPopupMenu only ever passes by pointer or reference, so a forward declaration is enough.

On the form window, I add Hide, Visible, SetCaption, PlaceBeside, SetPopupMenu and AddToSystemMenu. Show now also brings the window to the front, which is what re-showing a hidden secondary form needs. PlaceBeside only counts before the first Show. The window goes to the right of the other one, or to its left where the screen ends, with the top edges level. SetPopupMenu takes null to mean no menu. The comment has to fix the contract the backends rely on. A right-click on the background or a label opens the menu at the pointer, with shortcuts shown. Any key pressed in the form reaches TForm::IsShortCut before a control sees it. AddToSystemMenu appends after a separator and does nothing where the window system has no such menu, as in GTK.

I also add ShowMessageBox with the information icon, mirroring ShowErrorBox. I add LineBreak, NarrowToUtf8, ExtractFileName and PlatformName so SysUtils.h can forward to whatever differs by system instead of using conditionals.

Elsewhere, each backend needs implementations. For GTK, that means a Move for placed widgets, a layout container for sizeable forms so they can shrink, and key, button and size-allocate handlers. The component registry needs TTreeView and TListView. Tests should pin down several things:
- Resize stretches a control anchored on both sides and moves one anchored only on the far side.
- A width never goes below zero.
- IsShortCut returns false with no menu and runs the matching item otherwise.
- Visible is false before Create.
- PlaceBeside has no effect after the first Show.
- Tree rows render in the given order with their indents.